The comment that justifies keeping the class which moves the frame straight into the window's pixels does not describe its measurements well enough to be trusted or repeated. It gives the wrong machine. It does not say what "paint event only" was compared against, or how long each run lasted. It states no goal for Dot. Its "without madvise" memory peak is given as the same figure as the documented-way peak, which mixes up two different setups. The comment should record one coherent set of side-by-side figures, say exactly what was compared, and state every goal the numbers are checked against.

Right now the header comment says the measurements ran on an Intel Xeon VM. It puts "paint event only" and "with this class" side by side without saying the first column is the same program with this class never constructed, and it gives the pace (40 ms) but not the run length. The goals paragraph names limits for Block (1.5 % and 2 %) and memory (80 MB) but none for Dot, even though Dot is in the table. It also says the peak without madvise is "the 92.7 MB above". That is the documented-way figure from the first column, not a measurement of this class with madvise turned off. So a reader cannot tell whether madvise alone accounts for the whole gap.

I am rewriting the comment so that every figure comes from one session on the machine it names: 2 cores of an AMD EPYC VM under Xvfb, Release build. The baseline is spelled out as the same program drawing only through the paint event, with this class made nowhere. The run length is 20 s at the 40 ms pace. Dot moves to the top of the table and gets its own goal of at most 1 %. The madvise sentence gets its own pair of numbers from that session: 92.2–92.3 MB without it and 75.6–75.7 MB with it. That shows the frame sits resident twice for the length of the copy, apart from the documented-way peak. I am replacing the stale figures rather than adding a second table, because two sets of numbers from different machines would invite exactly the comparison the comment should prevent.

One thing the new figures show is that the 4K Block range with this class (1.26–1.63 %) is wider than before. It still stays under the 2 % goal, and I am stating it as measured rather than trimming it. The documented-way memory peak is now a single value, 92.7 MB, because the three runs agreed.

Only comments change here, so the behaviour stays the same and no test changes. Anyone repeating the measurement should be able to rebuild both columns from what the comment now says. Other comments or documents that quote the old figures, or the Xeon machine, probably need a look as well.